Several source files in the SCSI layer and the virtual recorder each carry their own small helpers for reading and writing big-endian 16- and 32-bit fields in CDBs, mode pages and configuration data. The copies have drifted apart: some return or take 16-bit values, others 32-bit. Any fix or review has to be repeated in every copy. I want all of this code to share one project-wide set of big-endian load/store routines. Every decoded speed, feature code and profile value must stay exactly as it is today.

In the discovery file, a file-local `Get16` builds a 16-bit value from two bytes, high byte first. `ReadCapabilities` uses it to pull the maximum read and write speeds out of the capabilities mode page at offsets 8 and 18. It also uses it to check the feature code at offset 8 of `FConfigurationBuffer` against 0x2A and 0x2F after `GetConfiguration`. It is used again to rewrite the page fields at offsets 8, 12, 14, 18 and 20 in native order through `SetHost16`. `GetDiscType` switches on `Get16` of the current profile at offset 6 of the configuration buffer. Next to it sits `Host16`, which is a plain `memcpy` and so reads native order. It is used only after the fields have been rewritten.

The same big-endian decode exists in the command file as `Get16`/`Get32`/`Put16`/`Put32`, and again in the virtual drive. In the virtual drive, `Get16` returns `std::uint32_t` and `Put16` takes a `std::uint32_t`. Those copies are not wrong, but they are redundant and already inconsistent. A shared header, `platform/byte_order.h`, with `bytes::load_be16`, `load_be32`, `store_be16` and `store_be32`, lets each file drop its private copy and call one definition. In this file that means removing `Get16`, adding the include, and calling `bytes::load_be16` at every site.

I considered folding `Host16` into the same header, but it does a different job: it reads bytes that `SetHost16` has already converted to host order. It is not a big-endian decode, so it stays local, along with `SetHost16` and `FindPage`. Socket-style `ntohs` is the wrong tool as well. It would pull in networking headers and needs the value loaded first, which brings back the alignment question that the byte-wise approach avoids.

The return width matters here. The comparisons against 0x2A and 0x2F, the `switch` on profile codes, and the `KBpsToX` calls all assume a `std::uint16_t`. I need `load_be16` to return `std::uint16_t`, as this file's `Get16` did, so nothing changes through promotion or narrowing. The virtual drive's callers, which used a 32-bit result, probably still compile cleanly, because their uses widen into `std::uint32_t` or go through `std::min<std::uint32_t>`. That file's call sites still need a look. The store side accepts values such as `config_.buffer_size / 1024`, which may need an explicit narrowing there.

The in-place rewrites such as `SetHost16(page + 18, bytes::load_be16(page + 18))` read and write the same two bytes. This works because the argument is fully evaluated before `SetHost16` stores anything. That is the same order as today, so it stays correct. Values with the high bit set, above 0x7FFF, must come out unsigned, and a two-byte `0x00 0x2A` must decode to 0x2A and not be mistaken for something else. Every other file that had its own helpers needs the include and the renamed calls. The ISO 9660 reader also moves from its own `LE32` to shared definitions. After that, no private copies should remain anywhere in the project.

A test should pin `load_be16` on a few byte pairs, including `0xFF 0xFF` giving 65535 and `0x01 0x00` giving 256. It should check that `store_be16` and `load_be16` round-trip. Against the virtual drive, `ReadCapabilities` should still report the configured maximum read and write speeds. `GetDiscType` should still map each configured profile to the same disc type.